The cellsim simulation runs in two places, the console verb and the verification dialog, and each carries its own copy of the run. Both locate the library, check the request and cell names, pick the run mode, launch cellsim, read the outcome and mark an end by signal, but each does it in its own way. The copies already differ: the console builds findings and causes, while the dialog passes only a message and a log file. I want one simulation run that both front ends share, so that checks, directory handling and verdicts stay the same however cellsim is started.

Today the console verb does everything itself. It keeps a CurrentDirectoryGuard and locates the library. It then resolves the cellsim paths, checks the request and the cell names, picks the mode from the cell count and composes the options. It enters the project directory and then the scratch directory, prints the status text and launches cellsim.exe through ConsoleToolRun. Afterwards it returns to the saved directory, reads the outcome and marks an end by signal. Last it builds a VerifyResult with the verdict, message, log, the findings from the tool's summary, the unreadable error logs and a cause. The dialog repeats most of that with its own StartCellsimRun and progress dialog, but it stops at handing a message and a log file to CResultsDlg.

The cause is plain duplication. Every fix to one path has to be made again in the other, and the two have already drifted. The dialog gets none of the summary findings or cause texts. It also has to pass its saved directory into ProgressDialogSink to get back where it started. I want the run in one shared place that takes a request: project directory, located library, cells, settings and install root. How cellsim is launched and watched stays behind a runner: a console runner that streams to stderr, and a dialog runner that drives the progress dialog. The run also fills a plan that says where it stopped. That way the dialog can still show a message box on a refusal, an error box when the scratch directory fails, and nothing on a cancel.

I considered having the dialog call the console verb. That does not work, because the dialog needs modal progress, message boxes and a cancel that gives no verdict. Keeping two callers that share only small helpers is roughly where things are now, and it is what has drifted. A runner plus a plan is the smallest seam that lets each front end keep its own presentation.

In this file the verb shrinks. It still parses the arguments and settings and resolves the paths first. A problem there still becomes a NotRun result, as it does today. After that it fills the request, builds a runner from the launcher and the product, and takes the shared run's results as its own. The shared function will probably be called RunSimulation, which clashes with the verb, so the verb becomes RunSimulationVerb and CellsimVerifyFlow names it. SummaryFindings and the includes for fstream, iostream, SignalText, WorkingDirectory and CellsimReports leave this file. The dialog loses StartCellsimRun and the saved-directory argument of its sink.

The shared run has to carry over everything the console did, or the console gets worse. A refused request or a failed scratch directory must still give a not-run result, because the verb no longer looks at the plan. The summary is read only up to the first "===" line, with a trailing carriage return stripped, and it keeps lines containing FAILED or starting with ERROR or WARNING. Each unreadable error log becomes a finding. The cause names the signal when cellsim was ended by one. Otherwise an unknown verdict gets a cause about the final status report. The current directory has to be back where it started after every exit, including early refusals.

A test with a fake runner should pin down each plan stage and the results that go with it. For one, two and several cells, the composed options should match the mode. It should also cover the signal cause, the unknown-verdict cause and the summary findings stopping at "===". The directory after the run should equal the directory before it. For the console, a path resolution problem should still give exactly one not-run result.